Some string operations in templates can take far more time than the render budget charges for them. Today `strip` with an explicit set of characters re-scans that whole set for every byte it considers. `replace` and `split` with a separator, and the `in` test on strings, use a plain substring search. Crafted text and patterns can make that search slow while being charged little or nothing. The cost of these operations should grow roughly with the size of their inputs, and the budget should charge for the search itself.

Right now strip_chars builds a lambda that, when chars is a string, calls chars->as_string().find(c) for every byte it looks at. Stripping from both ends therefore costs text length times the size of the character set. filter_replace's non-empty-pattern branch calls text.find(old_text, pos) in a loop and charges only per replacement. filter_split calls rest.find(separator) in a loop and charges nothing for the search. The string `in` check in contains charges haystack size / 16 + 1 and ignores the needle. The standard find can degrade to the product of the two lengths on repetitive inputs, so a template can make the renderer do work that the limits never see.

For stripping, the character set is plain bytes, so I build a 256-entry bool table once and test each byte with a single lookup. The whitespace case (chars null or None) keeps using is_python_space. A non-string chars still strips nothing, because the table stays empty. For the searches, I route replace, split and `in` through a shared linear-time search in base/text_search.h, find_text and contains_text, so the three agree. I charge each search up front as (text + pattern) / 16 + 1, matching the rate `in` already used, before entering the loop. In split I charge once for the initial text. Since rest only shrinks, that probably covers the whole loop, and the max_splits == 0 path still pays the flat charge.

Edge cases: the empty pattern in replace goes through the other branch and is unchanged. Split still rejects an empty separator before charging. Multi-byte UTF-8 characters in strip's set become individual bytes, which matches what byte-wise find did. Tests should check that results are unchanged for overlapping and repeated patterns. They should also check that a tight budget fails on a large replace or split, and that strip with a long character set still strips correctly.